The reader window freezes while it talks to the site. At startup it waits for the index page before it even appears, and choosing a listing page blocks the whole window until that page has downloaded. When the site cannot be reached and the lists come from saved copies, nothing tells the user so. The article list also gives no sign of which articles are already saved. A slow article download can finish after a newer choice, or after the page has changed, and then show the wrong text. The window should stay responsive, say when it is offline, and show only the current choice.

Right now `onWindowCreated` calls `fillPageList` and `fillEntryList` directly on the window's thread. Those probably query the page count and the entry count separately, so the index page may be downloaded twice before the window can answer. `onPageSelected` is similar. It calls `site.loadCatalog(page, reader.catalog)` inline, then copies `reader.catalog.entries()` to fill the lists, and only then hands `runPageWorker` to a worker. So the slow part, the listing download, runs on the UI thread, and only the article downloads are off it.

For startup, I move the count work onto a worker through a new `fillCountLists`. It uses `queryCounts`, which reads both counts from a single download of the index page, or from the stored copy of listing page 1 when the download brings nothing. Its `CountsLoad` says which of the two it used. When the source is `ListingSource::Stored` and at least one count is positive, the user should see an offline notice. Without that check, an empty stored result would claim offline data that does not exist.

For a page choice, the handler disables the page list and the entry list right away, so a second choice cannot start, and then runs `loadChosenPage` on a worker. If `loadListing` returns a result of zero or less, both lists are enabled again and nothing else changes. Otherwise the lists are built from the entries of the `ListingLoad` itself. Rereading the catalog is no longer needed, because I commit those entries with `catalog.replaceAll` and keep the generation it returns in `state->listedGeneration`. That way a list item and the catalog entry with the same number cannot disagree. I call `runPageWorker` inline, since we are already on a worker. It now takes a flag saying whether the listing came from the store.

The offline notice has to appear once per run, no matter how many paths want to show it. A shared atomic `offlineNoticeShown` with `exchange(true)` handles that. At startup the notice replaces the text box. After a page load it is appended after the completion message, so the notice does not wipe that message.

For the saved-article marks, each title whose article file already exists is checked while the list is built. Then `loadPageArticles` gets an observer that checks an item when its state is not `Failed`, but only if `listedGeneration` still equals the value read at the start. This keeps a late report for an old page from ticking an item on a new one. In `onEntryChosen`, each choice bumps `articleChoice`. It passes the listed generation and a `stillWanted` predicate to `runArticleWorker`, so a slow download that finishes after a newer choice shows nothing. The generation also lets `obtainArticle` refuse an entry copied from a catalog that has since been replaced. The header has to declare `fillCountLists` and `loadChosenPage` and carry the new `runPageWorker` signature. The shared state needs the three new fields, and messages needs `offlineNotice`. `fillPageList` and `fillEntryList` probably stay for other callers, which still needs a check.

Tests should cover these cases. The window is created without waiting for the counts, and the counts still fill both lists. A stored count or listing shows the notice exactly once across startup and page loads. A failed listing leaves both lists enabled. Items whose files exist come up checked. An earlier article choice that finishes late does not overwrite a later one. An article request made against an old generation shows nothing after the page changes.